Loading a very large folder builds a full path string for every file before thumbnails start, and keeps it next to the name list. With 100 000 names that is a lot of wasted memory and startup work. The builder should be handed the folder and the names and join each path only when it needs it.

Today SheetLists::of takes the folder and the names. It makes the items and lines, on a second thread when there are at least 10000 names and more than one hardware thread. Meanwhile it builds paths through FolderSheet::pathsIn, and FolderLoader::start passes that list to the builder. A rebuild does the same with sheetPaths(). All of that exists only so the builder can open files. I plan to give ThumbnailBuilder a start overload that takes the folder and names. It keeps a "folder/" prefix and joins prefix plus name inside each job, so FolderLoader::start can pass m_folder.CurrentFolder and m_names. SheetLists then loses its paths member and the folder argument.

The prefix needs a slash appended unless the folder is empty or already ends in one. The old code used QDir::filePath, so whether the new joining gives the same path for every folder form still needs a look. With no paths to build, the second thread only sizes the info lines while the calling thread builds the items. pathsIn and sheetPaths become unused and can go. A test should check that a load over a folder reaches the same files. It should cover a folder with and without a trailing slash, and also check that the builder's plain full-path start still works.